Several test files each keep their own private copy of the same small helpers: one reads a file into a vector of lines, another appends bytes to a file. The copies have different names but behave the same. They should live in one shared test-support place so that every test reads and appends files the same way, and a fix made once applies everywhere.

Right now the reference-export test has a local `lines(file)` that opens an ifstream and collects each getline result into a vector. The export-folder tests carry a copy named `readLines`, and the batch tests carry another `lines` that takes an fs::path. Two more test files, the appended-rows test and the follow-window test, each define an `append` that fopens in "ab", asserts the handle is non-null with ASSERT_NE, writes the bytes and closes. I want one header in the test support area, next to TempFolder, with `fileLines` and `appendToFile`, and every caller switched to them. `fileLines` has to accept both std::string and fs::path, because the batch tests pass paths. It probably takes an fs::path, which a std::string converts to implicitly.

An ASSERT inside a shared helper only returns from that helper, so the calling test would carry on. For that reason I make `appendToFile` return a bool and have callers wrap it in EXPECT_TRUE, which reports a failed open or short write at the call site. `fileLines` keeps the current behaviour of returning an empty vector when the file can't be opened. The existing size and content assertions already catch that case, so no extra check is needed. The tests themselves and their expectations stay the same. Passing on the new helpers is the proof.